Some calculation windows compare several formulas for the same quantity, for example different friction-factor correlations, one per row of a result table. The report prints only the numbers in those rows. A checker cannot see which formula each row used, what else that row takes, or over what range the formula is valid. The report should set out each row's formula once under the table, and say where a row uses the same formula as an earlier row or as a step already worked in 三、计算过程. It should also state each formula's range of validity and the symbols the formulas share.

A second problem: symbols and numbers in the report's tables are set in a sans-serif face, where capital I and lower-case l look alike. They should be set in a serif face so they can be told apart.

Today a ReportTable carries a caption, a row heading, row names, columns and a grid of cells, and nothing else. A comparison table, where each row is a different formula, can only print results. The writers loop over rows and cells and stop there. So there is nowhere to hang a formula, a validity range, or a note such as "F = 4·lg(3.7·D/ε)" that a row depends on.

My plan is to give each row's formula its own small struct, ReportRowFormula. It holds the row name, a ReportPicture with the drawn formula, and a plain formulaText. The table then owns a vector of these plus a vector of ReportTerm for the symbols, so the symbols are written once for the whole table rather than per row. Rows often repeat a formula or reuse one already drawn in a step of 三、计算过程. So instead of drawing it again, a row can name the earlier row in `sameAs` or give the step number in `step`, and leave the svg empty. Because ReportRowFormula embeds ReportPicture, it has to be declared after it, and ReportTable, which now also holds ReportTerm, has to move below it. ReportDataFile moves along unchanged.

I give both new vectors `= {}` initializers. Aggregate initialisation of ReportTable elsewhere then keeps compiling without listing them, and an empty vector means "not a comparison table", so the writers simply skip the section. That covers every existing table.

The heading text and the lead for each row should read the same in HTML and in Word. So I put kRowFormulasHeading here as a constant and declare rowFormulaLead(row, number) for both writers to call. It should name the row and, where `sameAs` or `step` is set, say where the formula is found. Edge cases the lead has to handle: no svg and neither reference set, and a step of 0, which means none. A validity string that is empty means the window states no range, and the writers should print no range line at all rather than an empty "适用范围：".

While in here I am also fixing the face of symbols and numbers. The report's sans-serif face draws I and l alike, which a checker reading "I" for slope cannot tolerate. Both writers need the names, so I define kSerifFace ("DejaVu Serif", the face the formulas are drawn in) and kOfficeSerifFace ("Times New Roman") beside kWarningColour. HTML gets a font-family fallback chain. The Word writer needs a serif flag on its runs and a serif cell for quantity and table values.

Tests should pin down that a comparison table in the report carries one ReportRowFormula per row. Each one should have either a drawn formula or a valid `sameAs`/`step` reference, and `sameAs` must name an earlier row. The terms should appear once, and ordinary tables should carry none. The HTML output should show the heading once and one h4 per row. Table cells and quantity values should come out wrapped in the serif face in both formats, and empty cells should stay blank.